Signing in waits for the authorization code from two sources, the local loopback listener and the app's deep link. It does this by polling both with short sleeps and a random order. That adds delay, and it can lose a code: a deep-link code that arrived first is sometimes thrown away when the listener finishes without one. It also makes the outcome unclear when the two time limits are equal. The wait should wake as soon as either code arrives and keep whichever came first. It should end at once when the listener finishes with nothing, and give a definite result on timeout.

Today `await_sign_in_code` takes two channels: the deep-link `state::CodeChannel` and a `LoopbackReceiver`. It loops, using `coin_flip` to decide which one to poll first, and polls each with a zero wait. Between rounds it sleeps up to 20 ms. It returns the code if one is there. It returns an empty string when the loopback side reports `Disconnected` or its own deadline has passed, and `std::nullopt` once the overall deadline passes. A `ReceiverScope` closes the deep-link channel when the sign-in returns. The loopback side has its own `LoopbackChannel`, a FIFO queue with a mutex and a condition variable, wrapped in `LoopbackReceiver`.

The polling is the root of the trouble. Because of the coin flip, if a deep-link code sits in its channel and the listener has already closed its sender, the loopback turn can come first, see `Disconnected`, and return an empty string. The deep-link code is then lost. The 20 ms sleep adds latency for no reason. With equal loopback and overall waits, which result comes back depends on which check happens to run first. Two channel types doing the same job are also more code than the problem needs.

My plan is one channel for both senders. The listener creates a `base::OneSlotReceiver<std::string>`. Its shared channel goes to the listener thread and into `pending_sign_in`, so the deep link sends on the same channel. The slot holds one code. `try_send` refuses once the slot is full, so the first code wins and a later one is dropped. The listener calls `end()` when it finishes, and a single blocking `receive_for` wakes on a code or on the end. A code already in the slot is still received after `end()`, so the deep-link-first case keeps its code. I also considered keeping two channels and waiting on both through a shared condition variable, but that keeps the ordering question alive. A single slot removes it.

The timeouts collapse into one blocking wait for the shorter of the two waits. On `Empty`, if `loopback_wait <= overall_wait` I return an empty string, otherwise `std::nullopt`. That makes the tie resolve to empty. After a deep-link code arrives, the listener keeps running until its own deadline. If it catches a loopback code it simply fails its `try_send`. When the sign-in returns, its receiver is dropped, and later sends fail. This replaces `ReceiverScope`. A second sign-in overwrites `pending_sign_in`, so the first one hears nothing more.

Elsewhere, the listener loop changes from `send`/`close_sender` to `try_send`/`end`. `start_loopback_listener` returns the receiver. `sign_in` stores `loopback->channel()` in `pending_sign_in`. The `LoopbackChannel` and `LoopbackReceiver` classes go, along with `coin_flip` and `ReceiverScope`. `state::deliver_auth_callback` and the type of `pending_sign_in` probably need to follow and send on the shared channel; I still need to check that.

The tests should use hour-long waits, so only a real wake-up lets them finish. They should cover:
- a deep-link code delivered through `deliver_auth_callback` while the wait is running;
- a loopback code sent before `end()`;
- a deep-link code kept when a later loopback send is refused and the listener ends;
- an immediate empty result when the listener ends with nothing;
- a table of short waits that fixes the empty-versus-timeout rule, including the equal case.

For `deliver_auth_callback`, the tests should check that:
- a code with no sign-in waiting is dropped;
- a second code is dropped while the slot is full;
- a replacing sign-in takes later codes away from the first;
- sends fail once the receiver is gone.